Serve mode gives no way to see how it is doing. An operator cannot ask how many serial writes ended with each result, how many failed because the journal could not be written, which devices are known, what the engine reports, or how many clients are connected. A GET /metrics request should answer with these figures as they stand at that moment.

Separately, a client that starts the next program run as soon as it gets the previous run's report is sometimes told a run is still going on. A run should count as finished by the time its report is handed over.

Today `writeSerial` passes the session's report through `writeAnswer` and straight on to `done`, so nothing sees the outcome. In `program`, the worker thread builds the answer, hands it to `done` unless the run was cancelled, and only then takes `programMutex_` to clear `programBusy_`. That order causes the false "busy": the answer can reach the client, and the client's next request can reach `program`, while the flag is still set. I'll move the reset so it happens under the mutex before `done` is called, and keep it outside the `cancelled` check so a cancelled run frees the slot too.

For the figures I want counting where outcomes already pass through this controller, not in the session or the HTTP layer. Single writes get a wrapping callback that captures `this`. When the answer carries a report, it counts `report->result`. When there is no report and the status is 500, it counts a journal failure. In `writeAnswer`, that case is probably the write that could not be journalled, but I should confirm it. Program runs count each row's result only when they are not dry runs, and count a journal failure when the run's status is 500. That status is also set when the run stops on an exception, so that case counts as well. A `metrics()` const method gathers the counts, `hub_.devices(true)`, `hub_.clients()`, and the engine's `figures()` when `session_.service().engine()` returns one.

The counter object is written from the session's callback thread and the program thread and read by `metrics()`, so it must be safe across threads. Its header still needs a look. `metrics()` being const also requires the hub's `devices` and `clients` to be callable on a const hub. Tests should pin that `program` returns true when called again from inside the first run's `done`, that dry runs add no write counts, and that both write paths count results and journal failures.